The mesh doctor page's Repair button has its own private version of "edit a jaw mesh": its own undo record class, its own copy-and-swap around the wait dialog, and its own carrying of labels, refresh, logging, redraw and failure message. The other mesh-editing tool pages do the same job slightly differently, so behaviour drifts between pages, for example in what gets refreshed or how undo redraws. Repair should behave exactly like the other mesh edits: it stays cancellable, reports failure as an error with the model untouched, and undo returns to the right jaw.

Today OnRepair does everything inline. It takes a MeshDoctorUndoData snapshot of the jaw's geometry before anything happens, copies the jaw into a work mesh, and runs ZtMeshRepair on that copy inside ToolPageRunLong so the wait dialog can cancel it. If the repair succeeds and changes something, the jaw takes the copy's geometry, ZtCarryJawEdit carries labels from the saved snapshot, and the record goes on the undo stack. Then it calls ZtRefreshMesh, even on failure (with ZT_MESH_UNCHANGED), logs info or error, runs OnUpdate, redraws unconditionally, shows "网格修复失败，模型未改变" on failure and tells the user what was carried. Undo restores the snapshot through the record, which also calls SetCurrentJaw, and then the page asks the main window to Refresh.

This duplicates what the shared tool-page code is starting to do for every mesh edit. The simplify page and the tailor page are moving to one RunMeshEdit that takes the page, the mesh, the snapshot kind, an operation returning a ZtOpResult, and options. That helper already covers what this page hand-rolls: edit a copy while cancellable, keep the record only when the operation is ok and changed something, carry jaw labels, refresh with ZT_MESH_REFERENCES added when references were carried (which the current code never adds, so a carried reference probably does not get refreshed), log, redraw only on a change, and show the failure text. Keeping a private path here would keep the drift alive, so I move Repair onto it rather than patching the missing refresh flag locally.

The options I need are failText with the existing message, failIsError because this page has always shown an error rather than a warning, and cancellable because a large scan takes a while. I leave verticesMove unset; the helper still honours result.verticesMoved if the repair reports it. The lambda just fills ZtMeshRepairOptions with the cancel check and returns ZtMeshRepair's result. After the call, a Cancelled outcome returns straight away, as the old code did. Otherwise I keep clearing the intersecting and overlapping counts when both boxes are unchecked, then OnUpdate. One difference to watch: the helper redraws before OnUpdate and only when something changed, whereas the old code always redrew after OnUpdate; I should check whether OnUpdate's results need a redraw of their own. Logging on failure also goes from error level to warning through the shared LogEdit, which I accept for consistency.

Undo loses its custom record. The shared record restores the mesh, so to keep the page pointing at the jaw being undone I take NewestMeshEdit(*this) before ZtPage::Undo and, if it is a ZtJaw, set m_currentJaw. Afterwards I redraw through ToolPageRedraw with the tree included instead of calling Refresh. The MeshDoctorUndoData class and its declaration go, and so may SetCurrentJaw if nothing else uses it; that needs a look in the header.

ToolPageWaitCursor disappears from the shared code, so OnUpdate switches to ZtWaitCursor. The QApplication, ZtLogger and ZtMeshRefresh includes are no longer needed here.

A test should pin down: cancelling leaves the jaw and undo stack untouched and does not clear the counts; a failing repair shows the error, adds no record and leaves the geometry as it was; a successful repair with no change adds no record; a real repair adds exactly one record, and undoing it restores the geometry and makes that jaw current even if another jaw was selected; and both count fields are cleared after repair only when both boxes are unchecked.